In the Hallway Enemies Editor, the selection belongs to a list row number rather than to a placement. When a change re-sorts the placements, the selection stays on the old row and now points at a different enemy. Such changes include an Enemy editor edit of x, a drag, or an undo or redo. The next Delete can then remove the wrong placement. The selection should stay with the placement wherever it moves. It should be dropped when the placement is deleted or leaves the hallway. The picture should show the selected placement and keep its scroll otherwise.

Today the dialog keeps only `selectedRow_`, a row within the hallway's slice of the list starting at `first_`. `RefillList` only clears it when it runs past `rows_`. `TakeDraggedPlacements` recomputes it from the notification's item. Edits that come from the Enemy editor, undo or redo go through `RefreshFromWorkingCopy` and never touch it. A re-sort therefore leaves the row number in place while a different placement slides into it. `DeletePlacement` trusts `first_ + selectedRow_`, so Delete can hit an enemy the user never picked. The canvas frame, set only in `ListClicked`, also goes stale.

The core fix is to store the selection as an index into `enemies` (`selected_`) and derive the row from it through a `SelectedRow()` helper. An index alone is not enough, though, because sorting moves indices too. To follow a placement I need to know what the placements looked like before and after. I'll keep a snapshot of the placements and their count from the last refresh, seeded in the constructor. On each refresh I'll compare that snapshot to the current working copy. The matching itself is a small pure function, `FollowSelectedPlacement` from a new `SelectedPlacement.h`, so it can be tested on its own. It returns both the new selected index and the index of the placement the change brought in or altered. I use that second value to scroll the picture to whatever just changed.

I rejected patching each call site, the drag handler and the editor callback, to remap the row. Undo and redo arrive through the same generic refresh and would still be missed. Handling it centrally in `RefreshFromWorkingCopy` covers every source of change. The drag path can then drop its own row arithmetic.

Edge cases matter. A placement moved to another hallway by the Enemy editor falls outside `first_..first_+rows_`, so `RefillList` clears the selection. `DeletePlacement` must clear `selected_` before applying the edit. Otherwise the follower might latch onto an identical placement left behind, and I want deletion to take the selection with it. Changing the hallway number resets the selection. For the frame, `FrameSelection` places it on the selected placement. Without one, it hides and then shows the frame at a spot outside the picture, where it is not drawn. While the canvas is dragging I skip scrolling and reframing so as not to fight the drag.

Scrolling needs care too. Reloading the canvas currently resets its position. When the hallway is unchanged I save `scrollPosition()` and restore it with `ScrollRequest::ThumbTrack` after `Reload`. `ShowPlacement` scrolls to the placement's room only if its x lies outside the visible pixels. That check treats each scroll unit as `kRoomPixels / kRoomCells` pixels, and the scroll target is `room * kRoomCells`. Clicking a row now also calls `ShowPlacement`. As a result the randomized editor test can no longer assume the first room is visible. Its drag case has to read the shown room from `scrollPosition()` and offset its press and clamp computations accordingly. The Insert and Delete buttons are routed through `RunWhenButtonsFree`, presumably so they don't run while another button action is still pending; I should check its semantics. A public `selectedPlacement()` accessor exposes the index for tests.

Tests should pin down several cases. An Enemy editor change to x that re-sorts a placement keeps it selected at its new index, with the frame on its new coordinates, and Delete then removes exactly that one. Moving a placement out of the hallway clears the selection. A sorting drag keeps the dragged placement selected through undo and redo, and a following Delete removes the right one. The picture keeps its scroll unless the selected or changed placement is out of view, in which case it scrolls to that room.